The catalog download only works as the first run, writing straight into the catalog files. Users want to download the catalogs again from the main window. A failed or cancelled download must not damage the catalogs already in use. A run where no site's name resolves should also fail, because it points to a missing Internet connection rather than four sites gone.

Today HarvestCatalogs takes only the user agent and the view. Each step's writer puts its table straight into its file, so a run that dies partway leaves a mix of new and old catalogs. That is acceptable on a first run but not for a re-download over working catalogs. I'm giving the function an output mode with Files as the default, so the first-run caller is unchanged. In the Kept mode, each finished table's text is held in memory, and the window takes it with TakeKeptCatalogs only after a full success. On failure the held tables are cleared, so half a download is never taken. A dialog closed mid-run on a download from the window needs a real stop, so I add StopHarvest, which the steps probably check through HarvestStopped. I also add HarvestUnderWay for callers that must not start a second run. The header now needs catalog_files.h for CatalogId, plus the utility and vector headers.

The engine also needs to track whether a run is under way, a stop flag, and the current output mode, all set when a run begins and all but the stop flag reset when it ends. The steps' writers still need a look so they honour the mode. Separately, if every site is gone after the steps report success, I log a connection message, report a fatal error and fail the run. A test should pin this down: with all domains unresolved the result is -1 and the log carries both lines.